When a user tries to log in to trading and no branch offices are set, the program explains this and opens the branch-office window. After the user picks offices, it stops there and does not go on to the trade log-in with the action that was asked for, so the user must start again. Separately, the trading windows are attached to one app-data object only. They should be installed once for the whole program by the trading screens, which sit above the core.

Today ShowTradeLogin runs RunTradeLogin(owner, action) when branch offices exist. Otherwise it runs RunSalesDeptSet(owner), and the action is lost. So the branch-office window has no way to continue into the log-in, or to post the action back to the owner afterwards. I'm adding the action to RunSalesDeptSet's signature and documenting that once offices are set, the log-in follows with that action. The call in ShowTradeLogin then passes the action through. Every implementation of CTradeLoginWindows has to take the new parameter; the trading implementation probably lives in the trade window makers and still needs a look. If the user sets no offices, the log-in should not follow, and the result stays whatever the window returns.

The pointer is currently a per-object member set through a member setter. The trading screens sit above the core, so the natural place to install them is main, alongside the other window makers, and that is done once. I'm making tradeLoginWindows a static member with a static setter and defining it as nullptr in the source file. That way it outlives and spans any CAppData objects. A test should check two things. First, with no branch offices and windows installed, RunSalesDeptSet receives the same action. Second, with nothing installed, ShowTradeLogin still returns 1.